Numeric handling is scattered across the code. Text-to-number conversion sits in the config code, the 1e-7 tolerance checks are repeated by hand, and amount parsing exists twice with separate regexes. I want one shared home for these helpers so callers such as the terms note behave the same way and don't drift apart.

TermsNote::forType calls the free function toNumber, which is declared at the bottom of the config header. It also checks std::abs(rate - 1.0) <= 1e-7 and std::abs(toNumber(deposit)) <= 1e-7 inline, and formats the discount with NumberText::general. BookCatalog repeats the pattern with a private kEpsilon and its own plain-number regex in money(). MemberRegistry and MemberAccounts go through NumberText::parseAmount. So the tolerance and the parsing rules live in several places, and toNumber being tied to the config code is odd.

I'll gather them into a single Numbers namespace covering toNumber, parseAmount, general, two-decimal formatting, and comparisons named nearlyEqual, nearlyZero and clearlyLess. The comparisons must keep the inclusive 1e-7 bound, so a rate that is off from 1.0 by exactly that amount still reads as no discount. Config.h can include the new header so existing readers keep compiling, and every NumberText include has to be switched over. The existing ConfigTest toNumber cases and the parseAmount cases should keep passing unchanged. Whether the old regex in BookCatalog::money accepted exactly the same inputs as parseAmount still needs a check before I drop it.